The agent-detection tests change the process environment by calling setenv and unsetenv directly. They set things like CLAUDECODE, CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID, GEMINI_CLI, CURSOR_AGENT and CLAUDE_CONFIG_DIR. Unless something else undoes them, those values outlive the test that set them. A later test in the same binary can then pass or fail depending on run order, or on what the developer's own shell exports.

Every environment change a test makes should be undone automatically when the test ends. That should hold for values the test set, values it emptied and values it removed, so each test sees only what it asked for.

Right now the Claude Code adapter tests, the registry detection test, the ambient attribution fixture and the user-hooks tests call ::setenv and ::unsetenv themselves. Examples are setting CLAUDECODE to "0" and then to "1", pointing CLAUDE_CONFIG_DIR at a missing directory, or blanking it to an empty string. The `AgentEnv` helper every test creates probably prepares a temporary home and Claude directory. I still need to check whether it restores any of these variables afterwards. Even if it does, that would only cover names it already knows about. Every new marker a test touches is one more name that could leak into the next test.

Asking each test to clean up after itself breaks as soon as an ASSERT returns early, and such cleanup is easy to forget. A fixed list of names to wipe on teardown drifts out of date. So I want `AgentEnv` to hand out an environment recorder, reached through `env.env()`, with `set` and `unset` methods. Before it changes a name for the first time, it records that name's prior state: either its old value or the fact that it was absent. On destruction it puts each name back. Because `set` takes a path directly, the `.c_str()` dance on CLAUDE_CONFIG_DIR goes away.

There are a few edge cases. An empty string is not the same as unset: the settings-path test relies on CLAUDE_CONFIG_DIR being set but empty to fall back to home. Setting or unsetting a name twice must still restore the very first value, not an intermediate one. A variable that existed before the test and was unset by it must come back with its value.

Every direct call in the adapter, registry, attribution and hooks tests moves to the recorder, including the attribution fixture's SetUp. A test of the recorder itself should check those restorations after scope exit.